Printed QR Codes and Data Matrix symbols should come out the same size as the symbols drawn on the label page. Today the printer can choose its own QR version or Data Matrix rows and columns, and Chinese text in a QR Code is misread by the printer's automatic input. The result is a symbol with a different number of modules than the page shows, or different content. The template tests should catch any printout whose 2D symbol differs in size from the page's symbol. The Chinese-text template should also give a Data Matrix of a known size at every resolution it is printed at.

In the shared comparison, CompareElement checks where a symbol's bars start and end and what type of code a printout decodes to. It never checks that a QR Code or Data Matrix has as many modules as the element draws on the page. Because of that, a printer that picks a smaller QR version, or its own Data Matrix size, passes. So does Chinese QR text that the printer's automatic mode probably packs as Shift JIS Kanji. I want the check for both symbologies: cast the element to KBarcode2D, ask SymbolModules for its columns and rows, and require the found symbol's along and across extents to equal those counts times m_nModuleWidthDots, within one dot. Where SymbolModules gives nothing, I skip the check rather than fail.

The ChineseSymbols template becomes a problem under that check. Its Data Matrix has a fixed 160-unit box. The element probably picks its symbol size from the box, so at some resolutions the page symbol is not a predictable size. I would rather fix the data than loosen the check, so ChineseSymbols takes the dpi. It computes the box as 22 × 4 dots converted to the label's units, 22 × 4 × 254 / dpi, rounded up. The box then holds the 22 × 22 modules of 4 dots the text needs. Because it is only rounded up by less than one unit, it has no room for the next larger square symbol. The template list passes dpi to ChineseSymbols.

Encoders have to change with this. CPCL now sends the element's level and uses the manual byte mode for non-ASCII text. ZPL pins the Data Matrix columns and rows and uses byte mode for Chinese QR data. A QR Code with a fixed larger version is drawn rather than sent natively. POSTEK has no field for a Data Matrix's size, so its Data Matrix goes out as a graphic. The new comparison should pin this down across every template and resolution.